The window's scan and readiness results (the device table, device count, release list and identified chip) are public, writable fields. Any caller or test can overwrite them and leave the window inconsistent with what it shows. Other code should be able to read them but not change them; only the window's own handlers should. Separately, when this build refuses to program a device, the error box pops up partway through the run, before the window shows its end state. The user should get one message at the end of a failed run, after the window is redrawn, and only when there is something they can do about it.

Here, SelectedPath, UpdateBtnCheck and ShowFirmwareVersion read the public members DeviceTable and ChipId directly. UpdateBtnCheck also assigns ChipId from device::IdentifyChip, and the refresh code in another file writes DeviceCount and ReleaseList. Because these are plain public fields, nothing stops outside code from writing them. I want the handlers to be the only writers. So I am moving the four fields into the private section as deviceTable_, deviceCount_, releaseList_ and chipId_, and adding const getters under the old names. Readers keep the same word, now with call syntax. A field and a member function cannot share a name, which is why the storage gets renamed rather than only changing its access level. Making callers friends or adding a comment would keep the names but would not stop writes.

In this file the work is mechanical: every use switches to the underscored member, and the logic stays as it is. SelectedPath still checks the index against listed_ before indexing. The DiskLetterLable line indexes with DeviceList.index without its own check. That probably relies on the earlier null return from SelectedPath in UpdateBtnCheck, and the rename keeps that ordering. Every other reference in the project, including tests that set these fields, has to move to the new names or drive the handlers instead. Those still need a sweep.

For the message timing, ProgrammingAllowed stops showing its box and only returns the failure. After each run ends, the click handlers redraw and then show one box, only when the outcome has an actionable message. Tests should pin down that the getters reflect what RefreshBtnClick and UpdateBtnCheck found. They should also check that a refused run shows exactly one error box, after the redraw, and that a successful run shows none.